Counting the total for a contact search in the active view is slow: every hit is checked against the contact rows even when no other filter applies. The total should come out faster in that common case, with the same result as before.

Today, when list_contacts in ContactService computes page.total for a search, it falls into the general branch. Going by its comment, the active view tests each search hit with a seek in the lifecycle index. For the plain case (active view, search present, no other filter) that is more work than needed. The full-text search_index holds exactly the live contacts under their own rowids, so its MATCH hits can be counted directly. Identifier owners still need to be added, but only when they are live, in the local workspace, and not already a full-text hit. I'll factor the identifier condition out of search_rowids_sql so the count query and the rowid query share it.

That reasoning only holds while every live contact is in the local workspace. So I guard the new branch with a check on contact_list_counts: it must have no active row with a positive count for any workspace other than 'local'. Otherwise the existing path runs. The archived and trash views, and any case with filter_clause, keep the old route. Tests should check that the fast total equals the old total in a few cases. These are a contact matching both text and an identifier (counted once), identifier matches on archived or deleted contacts (excluded), and an active contact in a non-local workspace (the guard falls back).